The preview panel gives no way to choose which text subtitle track is drawn over the video, or to turn subtitles off. A user previewing a file with several text subtitle tracks cannot check each one. Right-clicking the preview should offer this choice.

Right now pnlPreview_ is just a fixed-size 243×171 black widget with no context menu. The player already seems able to list text subtitle tracks and select one. TextSubtitleTracks, TextSubtitleTrack and SetTextSubtitleTrack are used in the preview source, though I still need to confirm how they behave. What is missing is a way for the user to reach them. I'm putting the choice on a right-click menu of the panel itself, not on a toolbar button, because it is tied to what the preview draws and costs no space in a tight layout. I use Qt::CustomContextMenu and connect customContextMenuRequested. That passes a widget-local point, so it has to be mapped with mapToGlobal before ShowSubtitleMenu places the menu.

Edge cases: when no player is open, the handler returns without showing anything. When the file has no text tracks, the "off" entry still shows but is disabled, so the menu explains itself. A test should check that the context menu policy is set on the panel, that right-clicking with a player opens popSubtitles with the current track checked, and that choosing an entry sets that track index, or -1 for off.